The console output header offers a full set of inline wrappers around write_text, one for each unit width (1, 2, 4) with and without a line end, yet probably only the Latin-1 line-ending form is used. Unused entry points clutter the interface. Only the wrappers that are actually called should remain.

Today write_text(text, bytes, unit, newline) does all the work. The six inline helpers only fix the unit and the newline flag: prin_latin1 and print_latin1 for unit 1, prin_ucs2 and print_ucs2 for unit 2, prin_ucs4 and print_ucs4 for unit 4. Across the project I am already clearing out helpers that nothing calls, so here I want to keep print_latin1 and drop the other five. Keeping them only for symmetry is tempting, but each one is surface someone has to read and maintain. Anyone who needs a wide or no-newline write can call write_text directly with the unit and flag spelled out.

The risk is a caller I missed. Because the helpers are inline in the header, any remaining use fails to compile, so a full build across the project tells me. If one turns up, I switch it to write_text with the same arguments. Behaviour does not change, so no new test is needed. The build and the existing output tests are enough to confirm print_latin1 still writes with a line end.